In the fuzz harness, when the one-pass path is taken, four separate statements fill in the segment index, byte offset, MAC and raw bytes before comparing against the strict result. I want that filled in with a single compact statement, in line with tightening elsewhere, while the harness checks exactly what it checks now.

When `one_pass_taken` is true, the harness sets `one_pass.segment_index`, `byte_offset`, `hmac` and `raw` from `kSegment`, `kOffset`, `stored_mac` and `bytes`. It then checks `fuzz::same(one_pass, *strict)`. The four lines are plain boilerplate. I'd rather express them as one tuple assignment, `std::tie` of the four members assigned from `std::tuple` of the four values. That keeps the field-to-value pairing visible in one statement, and the block shrinks to the assignment plus the check. Introducing a helper or setter for four fields used in one place would be overkill.

The tuple version builds a temporary tuple, so `stored_mac` and `bytes` are copied into it and then moved into the fields. In a fuzzer that cost is fine. The change relies on C++17 deduction for `std::tuple`. It also relies on tuple converting assignment if `kSegment` or `kOffset` differ in type from the fields. I still need to check that `<tuple>` is included and not just pulled in indirectly. Nothing else should change. The fuzzer must still build and run clean on the existing corpus, with the same `fuzz::same` comparison against the strict result.